The trailing comments in the record structs are aligned inconsistently. In RecordedMove, some comments sit in a shorter column than the one for `comments`. In RecordEnd, the comment on `winner` is padded out of step with its neighbours. The file should match the project's formatter, so that later formatting runs produce no noise.

This is purely a whitespace fix; nothing about the fields, their defaults or the defaulted operator== changes. In RecordedMove, the comments on `timed`, `seconds` and `total` start in a shorter column than the one after `comments`. The formatter aligns a run of consecutive trailing comments to a single column, so all four should line up with the longest declaration. In RecordEnd, the line `long seconds = 0, total = 0;` has no comment and breaks the run. That leaves the `winner` comment standing alone, so it should sit two spaces after its declaration rather than padded to match `word` and `timed` above it.

I am keeping the comment text exactly as it is, including the Japanese terms. Since behaviour does not change, no test is needed. The check is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift, and that probably deserves a look.